The BBCode recap code, and the publishing, HTML and command-line code around it, is not laid out consistently. Some long calls are broken by hand at odd points. Some lines run past the width used elsewhere, and some short statements are still split over two lines. One-line switch cases sit beside multi-line ones. Running the project's formatter over these files today would rewrite them, which muddies later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the recap builder, `pack` and `build` have several expressions that were wrapped by hand. The `characters(heading(...))` call in `pack` breaks inside the argument list. The "nothing in range" return puts the empty list and the `nothingInRange().arg(...)` call on one line. The `alone` length sum and the `entryTooLong()` chain are split at places the formatter would not choose. So is the `part` assembly from `heading(...)` plus `listOpen`. None of this is wrong. It is simply not what clang-format produces, so any tool-driven edit nearby drags in unrelated whitespace churn.

I could fix only the worst spots by hand, but that would leave the files still drifting from the tool. Instead I take the formatter's output as it stands. It breaks after `=` and after the opening parenthesis. It puts the empty braces and the message on separate lines of the braced return. It aligns the chained `.arg` calls under the call they follow. The other publishing files get the same treatment. The HTML `escaped` switch gets one statement per line. The `styleSheet` raw string moves onto its own line after `=`. A stray blank line goes away, and the command table lists one field per line. Everything is whitespace only: operators, argument order and the `QStringLiteral` values stay exactly as they are.

The place to be careful is the raw string literal. Moving `R"(` to a new line changes nothing inside the literal, because the break falls before the opening delimiter. The `*refused` index and the `int(spans.size()) + 1` arguments also stay untouched, so the retry loop over `parts` keeps its behaviour. Next to the formatting I also see `nothingInRange` using `"001"` and `"…"` as open bounds. I leave those alone, since this is purely layout.

For verification, the project should still compile, and the formatter run on these files should come back clean. Any existing tests of the recap still need a look. Those that split a long category into parts, refuse an entry that is too long, or report an empty range should pass unchanged, because the produced texts do not move by a character.